On the fleet page, a run's outcome is hard to read. Only the site, key number, list and result fit the page. The time a row finished sits beyond the page's edge, and the reason a key failed appears nowhere in the table: it is only in the result's tooltip, next to the time. Someone checking a run of many sites must hover over each row to learn why it failed. The table should show the site, its result, when it ended and why, readable at a glance. The key's number and list matter less and can come after.

In buildPageFleet the fleet table has five columns: site, key number, list, result and when. The site column takes whatever room is left after the number, list and result columns, so those four fill the page and the time falls past its edge. The message a run leaves for a row has no column of its own. showResult joins the time and the message into the result's tooltip, so the reason for a failure can only be found by hovering.

I'll add a sixth column, "Причина", and the fleet page code needs a matching kReason after kWhen in its Column enum. Appending it at the end would leave it even further off the page, behind the number and list. Renumbering the columns so that result, time and reason come first would mean touching every use of the enum and of the column indices. Instead I keep the logical numbers and reorder only the view with moveSection on the horizontal header. Its arguments are visual positions, so the three moves have to be worked out one after another. Moving 3 to 1, then 4 to 2, then 5 to 3 gives site, result, when, reason, number, list, and sorting and item access stay keyed to the logical columns. The site column's width then subtracts only the result and time columns, so site, result and the whole time fit, and the reason starts at the page's edge. I give the reason column the full room, so a long message reads whole once the table is scrolled to it. The elision and its tooltip cover the rest.

Elsewhere, showFleet has to create an empty reason item for every row, or showResult would write to a missing item. showResult sets the reason's text and tooltip. The result's tooltip keeps only the message, since the time is now visible. When a row arrives during a run, showFleetRow re-sorts if the table is sorted by result or time. Sorting by reason needs the same treatment.

A test should check the six header labels and that the visual order is site, result, when, reason, number, list. It should check that every section is at least as wide as its header text, and that site, result and time fit within the page without scrolling, even with a scroll bar present. It should also check that a report row's message lands in the reason column.